The stage operations dialog edits the stage set it is handed directly, so nothing after it can see or apply what the player chose. The main window cannot apply the operation itself, and its tests cannot drive the real dialog through the scripted platform. The dialog should leave the stage set alone and, once the player confirms, hand back the chosen operation (which one, target A, target B). The dialog tests, and those of the About box and main window, also fix every control's pixel rectangle by hand. They should check what the player sees and does instead.

Today the dialog's constructor takes a non-const `StageSet&` and passes it to `model_`. It sets the object name "Form2", fixes the size at 443 by 501 and paints the background. It then places every control with literal numbers: the frame lefts 8 and 224, a top of 8, five stage options per row, and the two buttons at hard-coded rectangles. When Command1 is clicked and `model_.execute()` succeeds, the dialog accepts, and by then the model has already changed the stage set. The test relies on this: after a No it compares the stage set to a copy, and after a Yes it checks that names and cells 1 and 6 traded places.

The trouble is that the dialog owns the mutation. The caller cannot see what was chosen, and the main window cannot apply the operation itself or record it. The dialog should only choose. I'll make the constructor take a const stage set and keep what `model_.execute()` returns in a member. I assume that call now yields an optional choice rather than applying anything, so I still need to confirm the model's side matches. I'll accept only when that member holds a choice and expose it for the caller. Close still rejects, and nothing should be chosen then.

For placement, I'll read the rectangles from a shared layout description through a builder, so `button("Command1", "実行")` takes its geometry from there. I could keep the dialog's constants and just rename them, but the same numbers would then live in two places again. Once the layout table holds them, a test that lists every rectangle only copies that table and breaks whenever it is adjusted. So I'll drop the big placement test here and its counterparts in the About box and main window tests. Their header comments need to stop promising "where every control stands".

The dialog's first test will still check that it opens modal with the Japanese title. It will also check that a sample of the options, Option1(0), Option1(19), Option2 and Option5, start unchecked, that the stage options are checkable and that the text fields are read-only. The `QGroupBox` include then goes, since nothing asks for a frame's title any more. The About box test keeps its behavioural checks: the title text, bold at 11.25 points, right-aligned labels and the icon.

The swap test carries the behaviour. With stage 2 and stage 7 chosen and Option3 picked, the platform answers No and then Yes. After the No, the dialog must stay visible with no choice recorded. That matters because the member is reassigned on every click, so a failed confirmation has to leave it empty rather than stale. After the Yes, the dialog closes as Accepted, and the second message must read "ステージ2とステージ7を入れ替えます。\r\nよろしいですか？". The choice must be a swap of indices 1 and 6: zero-based, while the message counts from 1. The test should no longer look at the stage set, because the dialog no longer touches it.

Elsewhere, the main window has to apply the returned choice itself, probably reached through the platform. Its tests should go through a platform subclass that runs the real dialog with a mini strip made at `kMiniCellPixels`, so a player's path through the dialog still changes the stages end to end. I need to check every other caller of the dialog and of the model for the const change.